The library writes its diagnostic log, pelorin_dbg.log, and its crash report into the directory that holds the library file. That works in a build tree or with a private copy. Once the library is installed system-wide, a normal user cannot write to that directory, so the log and the crash report are lost without any sign. When the place beside the library is not writable, the log should go to the user's state directory instead: $XDG_STATE_HOME/pelorin, or ~/.local/state/pelorin by default. Any directory created for it should be private to the user.

Today getLogName resolves the library's own path through Dl_info. makeLogPath then builds "<absolute directory of the library>/pelorin_dbg.log" into the fixed g_logName buffer, and that one path is used for both the log and the crash report. Nothing checks whether that directory accepts new files. For an installed library it usually does not, and the writes then fail with no trace. I want to keep the beside-the-library location whenever it works, because developers rely on it, and fall back only when it does not. So after makeLogPath succeeds, I test the parent directory with access(W_OK). If that fails, I overwrite g_logName with a state-directory path.

The state path follows XDG. XDG_STATE_HOME counts only when it is absolute. If it is unset, empty or relative, the path falls back to QDir::homePath() plus "/.local/state", and "/pelorin" is appended before cleanPath. QDir::mkpath is the obvious tool, but it gives no control over the mode. So I walk the components myself with mkdir(..., 0700), treat EEXIST as fine, and return false on any other error. Directories that already exist keep their modes. makeStateLogPath follows the makeLogPath contract: it leaves out empty and returns false if the directories cannot be made or the encoded path does not fit outSize. That means g_logName ends up empty in the worst case instead of pointing somewhere unwritable. Building the name happens in getLogName, outside the signal handler, so using Qt and mkdir there is acceptable. The header needs a declaration and an updated top comment.

A test should run the crash host as an unprivileged user, nobody via setpriv, with XDG_STATE_HOME pointing at a temporary directory chowned to that user. It should expect exit status 1, and both the read's "<readIDCard>" lines and the segfault report in pelorin/pelorin_dbg.log. The test needs root, so it skips otherwise.